Reading a cell's text today means first setting a shared "shown index" on the variable, so plain reads quietly change the variable's state. Reading a cell should leave the variable untouched. The declared definition fields should also be reachable separately from the live value state.

In CopyControllerToBase, each variable that is copied gets ShownIndex set to Head before ColumnText(kControllerHexKind) is read. The same two-step pattern shows up in ShownCellText, CompareBaseAndController and ParameterRow. A function that only wants the newest value still has to move the variable's display cursor as a side effect. If that cursor matters anywhere else, such as a history view, these reads reset it. I would rather ask for the text at an explicit history slot, ColumnTextAt(kind, History.Head()), which makes the read self-contained. Keeping a save-and-restore of ShownIndex around each call would be easy to forget and leave the coupling in place.

Along with this, declared fields such as NotInMemory, TypeName, ScaleText, Key and Name move behind Definition(). The TypeName string check in UpdateListScaleLines becomes a Kind() comparison. Every caller, the round-trip tests included, needs updating. A test should check that CopyControllerToBase still stores the newest controller hex text in BaseValue and still reports a change. It should also check that reading a cell leaves any shown index untouched.